The automatic-sweeps stopping rule is spread through Sampler as loose members: the measure, the window sum, the last window's mean and the levelled sweep. Its arithmetic sits inside watch_measure. That makes it hard to test or reason about apart from a running fit. We want the rule's state and its decision kept as one self-contained unit. Fits, checkpoints and restores must behave exactly as they do now.

Today the Sampler constructor sets last_window_ to NaN and copies it into measure_. watch_measure then sums the column-block and task shares in a fixed order and divides by total_. It adds the result to window_sum_, and at each kAutoWindow boundary compares the window mean with last_window_ against kAutoGain. levelled_off_at writes levelled_ and works out burn_in_ and stop_. These four values and the decision already sit in a StoppingRule struct. Its defaults are NaN for measure and last_window, zero for window_sum and -1 for levelled, so the constructor no longer needs to set them. observe returns true when the rule levels off. The caller keeps the side effects: resetting kept_ and the running sums when burn_in is automatic.

In this file, save and restore still touch window_sum_, last_window_ and levelled_. They must go through rule_ instead. The checkpoint's three doubles must keep their order, so existing checkpoints still read back. restore's range checks stay as they are. Tests should check that level-off happens at the same sweep and that burn-in and stop come out the same. They should also confirm a save-then-restore round trip gives identical rule state. observe can now be unit-tested directly, including the edge that no window comparison passes while last_window is NaN.